Three operators give results that differ from the scripting engine we match. And, Or, Xor and the related operators type an Empty operand as an Integer on both sides, so 5 And Empty comes out as an Integer where it should be a Long. x Imp Null returns Null whenever x is nonzero, even though the bits Not x sets are already known. And & joins an odd-length byte String as text, which loses its trailing byte. All three should follow the reference behaviour so that scripts give the same values and types.

At present combinedKind maps Empty to Integer on either side and only special-cases two Empty operands, which it turns into a Long. The reference treats Empty as an Integer on the left and as a Long on the right. If I map a right-hand Empty to Long, the special case goes away: Empty with Empty falls out as Long anyway, while Empty And 5 stays Integer and 5 And Empty becomes Long. For logicalImp with a Null right operand, the code returns all ones when a is 0 and Null otherwise. That is only right for 0 and -1. Imp is Not a Or b, so with b Null every bit Not a sets is 1 whatever b is. I'll compute ~a.value masked by allOnesValue(a.kind) and return it in a's kind when it is nonzero, and Null when it is zero. That covers 0 (all ones) and True (Null) as before, and gives a real value for something like 5.

For concat, Strings can now carry an odd trailing byte, and hasOddByte, toBytes and fromBytes exist on Variant. If either operand has an odd byte, I join both sides' bytes and rebuild the String from them, so the odd byte pairs up with the first byte of the tail. Null on one side contributes nothing. The QString path stays for ordinary text. The in-place append fast paths must not bypass this. appendInPlace and the concat opcode in the interpreter now refuse odd-byte Strings, and that still needs checking wherever else text is appended.

Tests should cover the types of 5 And Empty, Empty And 5 and Empty And Empty, and the values of 0, -1 and 5 Imp Null. For concat they should cover an odd-byte String joined with text on either side, with another odd-byte String (which gives whole characters), and with Null, plus s = s & x in a loop.